Working out where sites ahead cover a site's edges is slow. For every ray of a site, the covered-depth lookup re-reads the occupancy of each point named in every candidate set, one bounds-checked point at a time. The same handful of neighbouring points gets read again for each of the cone's rays. I want this per-site work to be much cheaper, with exactly the same covered depths as today, because it runs for every site in both cover summarising and banding.

Today `CoveredRays::from` and `fromFarAhead` take a site index. `firstCovering` looks up the site's whole-point coordinates and then calls `occupied.test` for each member offset of each set until one set is fully occupied. Every call to `test` computes a point index, checks that it is in the box, and divides into a word. All of that is repeated for each of the `kConeSlices` rays, even though every ray looks at points within at most `kMostSteps` raster steps of the same site. My plan is to read that neighbourhood once per site into a small block of 64-bit rows, `2 * kMostSteps + 1` of them with the site in the middle. Each ray's sets then test a bit by shift and mask. Thirty-three columns fit in one word, so a row is a single extraction. A bigger cache of every site's neighbourhood would cost more memory than a stack-local block that callers fill just before their ray loop, in `summariseCover` and in `bandSite`.

The old `test` quietly returns false off the box. A fast row read needs every point it touches to lie inside. So `WholePoints::fit` needs a margin, and `prepare` passes `kMostSteps` so the box reaches that far beyond every site, and `kMostSteps` moves into the header. I keep the real reach, `farthestStep`, as a member so that rows and offsets are indexed around it. When not ready, `around` leaves the block unfilled, and `firstCovering` already returns infinity before reading it. I still need to check that reading the following word in `run` cannot step past the end of `bits` for a point near the box's end. A test should compare the new depths against the per-point `test` results over sites near the box edges, for every ray, including both far-ahead and ordinary sets.